When the disk has no room for the machine-state file, a run should not die with a SIGBUS at the first write into the mapped file. It should stop with one clear message naming the file and the reason. If the run created the file, it should not leave a half-sized leftover that every later run then refuses. If a file was already there, it should be left byte for byte as it was. Once there is room again, the next run should make a fresh state. A state file that already has its full size should then work even when the disk is full.

Today the machine-state file is probably grown to its full size and mapped without asking the filesystem for the blocks first. A sparse file can be mapped whole on a full disk, and the failure only shows up as a SIGBUS on the first page the machine touches. A file the run created may also stay behind at a size later runs don't accept. The fix I want is to reserve every block before mapping, so the lack of room shows up as an ordinary error with errno. The message should read the state path, then ": cannot size the machine-state file: ", then strerror. Catching the signal instead would be fragile. If the reservation fails, a file this run created gets removed, and a file that was there before, including one of another layout, is not touched.

To test this without filling a real disk I'll use the file-size limit helper from the test support code, set to 64 KiB. Writing past that limit fails with EFBIG, which behaves like a full disk for one file. The test covers two cases: no file yet, and a foreign-layout file starting with "QBTVPC". In both, Boot must throw exactly that message. Afterwards the file must exist only if it existed before, and its bytes must be unchanged.

The test also pins the recovery. Without the limit, Boot must report a fresh state. Under the limit again, Boot must reuse that state and not report it fresh, because a full-sized file needs no new blocks. So the reservation must not fail, or try to re-reserve, once the file is already the right size.